The mosaic and the tile bounds disagree by a pixel. The mosaic places each tile by rounding its position to the nearest pixel, but the window rebuilds saved bounds by truncating. Tiles then sit one pixel off their outlines. Both should use one rule so that bounds and mosaic match exactly.

At the moment `placedCoordinate` rounds to nearest with floor(t + 0.5). The stitcher takes the minimum of those rounded corners as the whole-pixel shift that moves the mosaic to (0, 0). I am changing `placedCoordinate` to truncate toward zero, because that matches how saved bounds are rebuilt. If I keep taking the minimum of the truncated corners, it breaks. Truncation rounds negative positions up and positive positions down, so tiles on either side of zero would be placed inconsistently. A lowest position of, say, -0.5 would also truncate to 0 and leave the mosaic unshifted.

So instead I take the raw minimum of `run.x` and `run.y` as doubles, floor it, and use that as the shift. The smallest shifted position then lies in [0, 1), every position is non-negative, and truncation becomes a plain floor for every tile. The fractional parts and the relative placement stay as measured. Seeding the minimum with `run.x.front()` assumes at least one tile, and I still need to check that the earlier code guarantees this.

A test should take tiles whose lowest position is negative and fractional. It should check that all placed corners equal the floor of position minus shift, and that they agree with bounds rebuilt by truncation.